When a macOS tool such as ps, pmset or ioreg sits at its system path but cannot run, the status extras quietly read the platform's own table instead. They should do that only when the tool is truly missing. A tool that exists but fails should count as a reading not made, not be replaced by other data.

Right now `tool_present` is `::access(system_path(tool).c_str(), X_OK) == 0`. A file with mode 644 fails that check, so it reads as absent, and the code switches to the /proc and /sys table. A damaged binary that still has its execute bit passes the check, so the two failure cases don't behave the same way either. The real question to ask is whether the tool is there at all. Executability is the wrong test. The other readers (sysctl, vm_stat, tmutil) are moving to the shared `program_absent` from engine/core/tool_presence.h, so I'll use that here instead of patching the access call. That keeps the meaning of "absent" the same everywhere.

I'll update the comment so it says why: an installed tool's answer is the reading. For tests, I'll build a fixture that has both the platform table and ps, pmset and ioreg, in two versions: one at mode 644 and one with truncated ELF bytes. In both cases the test should show the readings marked unread, with no values taken from the platform table. The existing no-tools test should still pass.